The version list only tells users a version's title, image, kickstart, checksum and unpacked size. Users cannot see how big a download is, when a version came out, or what sets it apart, so choosing between versions is guesswork. Entries should carry these optionally, and malformed values should be rejected.

Today VersionEntry holds title, image, kickstart, sha256 and imageSize, and operator== compares exactly those five. I want to add three optional fields: the download's byte count, the version's day and a short description. Each needs an "absent" value: 0 for the size, a null QDate for the date, and an empty string for the description. The equality operator has to compare all of them. Otherwise the parser tests comparing parsed lists against expected entries would silently ignore the new fields. The header also needs QDate included.

In the parser, the existing image_size reader becomes generic over the key, so "size" gets the same rule: a whole number from 1 to 2^53, with null or absent meaning not given. The date, once trimmed, must be exactly YYYY-MM-DD and a valid day, so 2025-02-30, dotted forms, unpadded months, times and bare numbers all fail. The description gets its control characters removed and is trimmed, like kickstart. Tests should check values and nulls that are accepted, and each kind of value that is refused, with the German error message.